In the guided QC flow, the step's status line listing the open tests changes height as verdicts come in and long lists of names can overflow. The step's screen then shifts under the operator's pointer or gets cut off. The line should keep one fixed height and always show whole. When not every name fits, it should name as many as fit and count the rest.

Right now refreshFrame computes the step's status line from stepStatusLine and puts its text straight into m_status, the Label in the header layout. That text is "N of M done. Open: " followed by every open test's name, so the label wraps to however many lines the names need. Each recorded verdict shortens the list, so the header resizes and everything below it moves.

My plan is to give m_status a fixed height of two lines with top-left alignment. The text must then be cut to fit that room. Since fitting depends on the label's width and font, GuidedQCView keeps the last StepStatusLine as an optional member. It refits it in fitStatusLine, which is called from refreshFrame and from an eventFilter on Resize and FontChange. A font change also resets the fixed height.

The cutting itself goes in GuidedSteps as a pure function that takes a "fits" predicate. That means StepStatusLine carries the lead and the list of names, so it can be unit-tested without widgets. The fallback when no name fits is the lead plus the count of tests. A test should pin the cut forms down. A widget test should also check that the height stays constant and the text fits as each verdict is recorded.